When a run is killed, or the machine loses power, while a table is being rewritten, the half-written new file stays beside the table. It is named like the table plus a dot and six random letters and digits, and nothing ever removes it. These files pile up in the user's folder. A cut-off run should leave nothing behind wherever the file system allows it. Where it does not, a later run should clear out such leftovers for the tables it writes. It must never touch files that only look similar, or anything that is not a regular file.

Today the `TableFile` constructor makes the new table's file with a name from the start. It loops over `target_` plus `RandomSuffix()` and opens with `O_EXCL` until the error is something other than `EEXIST`. The name lives in `aside_`, and an empty `aside_` doubles as the marker for a FIFO or device written in place. `Commit` writes, calls `fdatasync` when `aside_` is set, closes and renames. `Fail` unlinks `aside_`, so ordinary failures clean up. A run cut off by a signal or a crash never reaches `Fail`, though, and the named file remains.

The cleanest cure is to give the file no name until it is complete. I open the folder (the target's parent, or "." when there is none) with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666. If the process dies, the kernel drops the inode. When the data is written and synced, a new `Name()` links the descriptor through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)` at a random free name. It retries on `EEXIST` and fails with "replace" otherwise. Then `Commit` closes and renames over the table as before. I keep the rename rather than linking straight onto the table, because `linkat` cannot replace an existing name and the atomic swap is the whole point. Naming happens after the sync and before the close, so the window in which a named file can be left behind is short.

Because `aside_` is now empty for a while even when the table is not written in place, it can no longer mark the in-place case. I add an `inPlace_` flag, set it on the FIFO/device branch, and use it for the sync, the naming and the early return after close. The header's comment and member description need to follow. The header comment also has to say where the new file stays unnamed and where it gets a suffixed name.

If the `O_TMPFILE` open fails for any reason, not only `EOPNOTSUPP`, I fall back to the old named loop. Any real problem, such as permission or a full disk, shows up again there and is reported with the right errno through `Fail("create", ...)`. The loop is reshaped to fail inside it on a non-`EEXIST` error and to keep going otherwise.

The fallback still leaves leftovers on file systems without unnamed files, so I add `RemoveLeftovers(folder, tables)`. It lists the folder through `openat` plus `fdopendir`; `listed.Release()` passes ownership to the stream, which `closedir` closes through a `unique_ptr`. It unlinks only those entries that `IsNewFileOf` one of the given tables. That check is strict: exactly the table name, a dot, and `SuffixLength` characters from `SuffixLetters`. Both are now shared constants with `RandomSuffix`, so the generator and the matcher cannot drift apart. The entry must also be a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symlinks, folders and FIFOs with such names stay. Where this gets called, probably once the folder is held so that no other run's file is in flight, still needs a look. So does whether the table names passed match the names leftovers are made from when the table is a symlink.

Tests should pin down several things. The sync is done on an unnamed file normally and on a named one when unnamed files are refused. No suffixed file remains after a failed write or sync on either path. The committed table keeps the old permissions. Leftovers that match are removed, while near-misses stay: a wrong length, a letter outside the set, another table's prefix, a directory, a symlink.